Two editor source files each keep their own private copy of the same helper. It sets a slider's value while keeping the slider from emitting its change signal. The duplication should go: one shared version should serve every editor card, so the "display a model value without treating it as an edit" behaviour cannot drift between copies.

Right now two editor files each have an identical setSlider in their anonymous namespace. It places a QSignalBlocker on the LabeledSlider and then calls setValue, so loading the model into the UI does not trigger the edit handlers. Two copies of this invite divergence: if one changes, for example to also block a child widget, the other would quietly still emit edits. EditorControls already holds the shared widget helpers such as monospaceFont and wrappedLabel, so I'm moving setSlider there. I'll forward-declare LabeledSlider in the header, next to ColorWell and SegmentedText, and add a comment saying that showing the model is no edit.

The .cpp needs to include LabeledSlider.h and QSignalBlocker. I'll delete both local copies; those files probably already include EditorControls.h, but I should confirm. If any of them still has other code using QSignalBlocker, its include should stay. Behaviour should not change. A test should check that setSlider updates the value and that the valueChanged signal does not fire.